The first-frame probe only reports when a frame is painted. If the window closes before its first frame, the probe writes nothing and exits with no clear status. A benchmark or script waiting on the probe's descriptor then cannot tell "closed without painting" from a hang or a crash. The probe should always answer: a painted frame gives its time and memory with success, and no frame gives a clear failure line and a failure status.

Today `report_first_frame(fd)` takes no input. It always reads the monotonic clock and peak resident memory, writes "ns kib\n" to the probe descriptor, and exits 0. `first_frame_report()` hands out a `std::function<void()>`, which is only called when a frame arrives. Nothing reports the case where the window goes away before its first frame. I plan to have the wait for the first frame say whether the frame came, passing a bool. Then the probe's callback becomes `void(bool painted)`. It writes the same time/memory line and exits 0 when painted, and writes "no frame\n" and exits 1 otherwise. Still exiting 1 when the write itself fails keeps that path as it is. The gtk-side first-frame helper and the inspection channel's frame waits need to pass the bool through. Those callers and the launch code need a look so the new signature is used everywhere.

In the test file I'd add a death test, because the report calls `_exit`. For each of painted true and false, it points VELTO_FIRST_FRAME_FD at a pipe's write end and runs `report(painted)` under EXPECT_EXIT, expecting exit code 0 or 1. After closing the write end it reads the pipe. The painted line should match digits, a space, a nonzero number and a newline. The unpainted one should be exactly "no frame\n". This needs `<regex>` and the probe header.